When the program is installed (for example in /usr/bin) and run as root, its folder is writable, so the settings file MDBGlimmer.ini gets written into /usr/bin. An installed program should always keep its settings in the user's configuration folder. A build folder should keep today's behaviour.

Right now defaultSettingsPath picks the program folder whenever ::access reports it writable. If a settings file already exists there, that file must be writable too. Otherwise the path falls back to the configuration folder. Writability is the only test, so root running an installed binary drops MDBGlimmer.ini into /usr/bin. I need a second signal that tells an installed layout apart from a build tree. The install puts a data folder at ../share/brackwell-glimmer next to bin, so I check for that directory with fs::is_directory, using an error_code so a failed lookup just reads as "not installed". An empty programDir returns false.

I'm putting this in its own function, isInstalledProgramDir, and declaring it in the header so tests can check it directly. The header comment needs rewording to cover both cases. A test should set up a temporary usr/bin and confirm that before share/brackwell-glimmer exists, the path stays beside the program. Once that folder exists, the path should follow XDG_CONFIG_HOME or HOME/.config, and nothing should be written into bin.